Saving an existing action in the action editor silently overwrites whatever another user stored in that row since it was opened. The last writer wins, and nobody is told. When the row has changed underneath, the save should write nothing. It should tell the user that another user has modified the action, and it should leave the typed fields exactly as they were so nothing is lost. A second save of the user's own changes in the same editor must not be mistaken for such a conflict. This matters because several users share one data folder and work on the same records.

Today, when `DatosActuacion::grabar` receives a nonzero id, it issues a single `UPDATE Act SET … WHERE Act_Id = id` with no transaction around it. Only a new action gets `BEGIN TRANSACTION`, the `INSERT` and then `COMMIT` or `ROLLBACK`. The editor's rejected-save test covers only an invalid date (30/02/2024). Nothing covers a row that someone else changed between opening and saving, so that case just goes through the UPDATE.

The cause is that the save has nothing to compare against: it writes what is on screen without knowing what the row held when the editor read it. I want every save to start the way the other data services now do, with the shared save-transaction opening that the expediente and concurrency tests expect. Inside that transaction, the editor re-reads the row (`SELECT * FROM Act WHERE Act_Id = id`) and compares it with what it read earlier. On a mismatch or a missing row, it aborts with a message. The editor test puts that SELECT just before the UPDATE. I prefer comparing the whole row to adding a version column. The schema probably has none, and the same whole-row pattern is being applied to expedientes, documents and types, so actions should follow it.

The subtle point is the editor's own second save. After the first save, the row holds the user's values, not the originally read ones, so comparing against the stale snapshot would flag a conflict with itself. So after writing, whether by insert or update, the service reads the row back inside the same transaction (`SELECT * FROM Act WHERE Act_Id = %1`), and that becomes the new baseline. A refused insert is rolled back and reads nothing back. The service called on its own, with no earlier read, just updates: begin, UPDATE, read back, COMMIT. The comparison therefore belongs to whoever holds a previous read, which is the editor.

Edge cases are the invalid date, which must still be refused with its own message and write nothing, and a row changed by another user. In that case the stored `Act_Des` must stay "De otro", the message must contain "otro usuario ha modificado la actuación", and both the date field and the description "Cambiada" must keep what was typed. Deletion by another user is covered in the concurrency test through the service layer. Probably the editor needs nothing extra for that, but I should check that the message reads "ha eliminado la actuación".

On the test side, `escrituraDeLaActuacion_data` needs new expected lists. The opening statement changes everywhere, and the read-back and COMMIT now follow both the insert and the update. The new row's id is unknown up front, so I write the read-back as a `%1` placeholder and substitute the real id after `grabar` returns, before comparing. In the editor's save-twice test, the UPDATE is no longer the last statement. I index from the end: third from last is the UPDATE, fourth from last is the check SELECT for that id.

`modificacionRechazada` becomes data-driven, with columns for the date, the other user's SQL (empty for none), the expected warning and the stored description. After opening action 4, the test runs the other user's statement through `e->ejecutar`, types, saves, and asserts a single message containing the warning. It also checks that the database still holds the expected description and that both typed fields survive. Printing the actual message on failure will make mismatched wording easy to diagnose.